Stroke labels are drawn on an opaque box in their stroke's fill colour. The names "DP1" and "DP2" use a 6 pt font and every other label uses 9 pt. No test checks any of this. Nothing would catch it if the box lost its opacity, stopped following the stroke's colour when the stroke is pressed, or if the small size spread to other text. I want the picture tests to pin this rule down. The test should show the whole box on an empty area, follow its colour change, and confirm the exact-text size rule.

The picture tests already check that label text appears inside the top bar A1 once the label switch is on, and disappears when it is off. They do not look at the box behind the text. Inside a stroke the box blends into the stroke's own fill, so its edges cannot be seen there. My plan is to move DP1's label, `Seg.Strokes[19]`, onto the grey strip below every stroke, at x 0 to 199 and y 253 to 279. Nothing else is drawn there, so the box shows against the grey.

I will add a small helper that returns the bounding box of all non-grey pixels in an area. With the label at (100, 258), that box's top-left corner should be exactly (100, 258). This checks that the box is anchored at the label position. The pixel at that corner should be White while DP1 is unpressed. After `f.press({175, 239})`, which I take to be a press on DP1, and another tick, it should turn Red. That shows the box is opaque and takes the stroke's current fill colour, not a fixed one.

For the size rule I will change only the text to "dp1" and tick again. The box must still start at (100, 258). It must be strictly larger in both width and height than the "DP1" box, which shows the 6 pt choice matches the exact, case-sensitive name and does not lower-case it. I will compare the sizes against each other and give no pixel values, because font metrics vary between machines. The failure message will print both sizes so a failure can be read. One risk is the new test's edits to `Seg` lingering: the label position and text are changed in place. I still need to look at whether `ViewFixture` resets `Seg` between tests. If it does not, this test has to restore DP1's label afterwards.